Headers throughout the project are included by bare or shallow paths such as "Options.h" and "scheduler/Scheduler.h". The source tree is being reorganised into core, platform and types areas. Include paths should name the area each header belongs to, so that files resolve under the new layout and a reader can tell which layer a dependency comes from.

This header currently pulls in thirteen project headers by short names. Some are bare (AppExit.h, Options.h, RunningPrograms.h, SignalBox.h, TimerSwitch.h). Others sit under scheduler/, storage/ or tasks/. Those paths probably rely on several include directories being on the search path. Once the sources move under core/, that no longer says where anything lives. Every one of them belongs to the core layer, so each gains a core/ prefix. The set of headers does not change, and neither does the <filesystem> include. I could keep the old flat directories on the include path instead, but then platform and core headers would stay indistinguishable.

The same rewrite has to reach every source, test and benchmark. Some of those also pick up platform/, platform/fake/, platform/linux/ or types/ prefixes. In a few, Clock.h moves to types/ and an explicit core/tasks/DateTime.h include appears. The build's include directories still need checking so that the project root resolves these paths. The test is a clean build plus the existing unit tests and benchmarks compiling and passing unchanged.